Several test sources have drifted from the project's formatting conventions. In the tool bar tests, a few lines run past the column limit: the `findChildren` call in `menuOf`, the packed initializer of expected menu texts in `freshToolBar`, and the range-for over the "Place on …" entries in `withoutMainWindowParent`. Other test files show the same kind of drift. The wanted outcome is that these tests read the way the formatter would leave them, so later formatting runs produce no noise and reviewers only see real changes. Test behaviour must stay exactly the same.

In the tool bar tests, `menuOf` collects direct-child `QMenu`s with one long `findChildren` line. `freshToolBar` packs fifteen expected strings, starting with `toggleViewAction()->text()`, into a few dense lines. `withoutMainWindowParent` puts the loop over the four placement entries on one over-long line. These lines probably came from hand edits and were never run through the project's formatter, so its next pass would rewrite them. The other test files have the same problem: long `QCOMPARE`s, a bitwise-or chain whose operators sit at the start of lines instead of the end, streamed `QTest::newRow` rows, and a namespace brace on the same line as `namespace`.

I want to make the code match the formatter's output, not invent a house style by hand. That means breaking after the `=` in `menuOf`, putting one string per line aligned after the opening brace in the expected list, and wrapping the range-for after its colon. Rewrapping the list by hand into denser lines would only get undone on the next run. Since these are pure whitespace changes, I apply the same treatment across all the affected test files in one pass rather than one at a time.

The main thing to watch is that nothing changes in meaning. The expected strings must keep their exact text and order, because `QCOMPARE` against `menuTexts` is order-sensitive. The loop still visits the four entries. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.